When a movie is opened for a tab that needs several captures and one of them fails to open, the captures that did open stay attached to that file even though the movie is refused. They should all be let go. Separately, the red selection rectangle drawn over the movie should look the same thin line in every tab and at any view scale.

Today `openMovieForTab` loops over up to three captures, `movieCapture1` to `movieCapture3`, and opens each on `fname`. If any open fails, it calls `refuseMovie` and returns false. Captures before the failing one are left open on a file whose frame count and size were never read, so later code could treat them as a usable movie. The simplest fix is to release only the captures this call managed to open, the indices below `i`, right before `refuseMovie`. Releasing all three would also work, but it is broader than needed. With a single capture the inner loop does nothing, so that case behaves as before. A test should make the second open fail, for example with a readable first file path and a forced failure, and then check that the first capture reports not opened.

The selection rectangle is built with `QPen(Qt::red)` in three places: the auto-mode and manual-mode starts here, and `showMovieSelection` in another file. That pen is not cosmetic, so its outline probably scales with the view and extends past the rectangle. I want one helper that returns a red, cosmetic, zero-width pen, and I will use it in all three places so they cannot drift apart. This file then needs the header that declares the helper, probably `analysis/drag_selection.h`. A test should pin down that the pen is cosmetic and red.